The Working window cannot be translated. Its title, captions, Copy button and the "No calculation yet." message are fixed English strings, while the rest of the program's windows are being made translatable. There is also a display problem. A formula's working has a line for each element, and the "last calculation" area is a fixed-height label, so long working is cut off and part of it cannot be read. The window should show all of its text through the translation system. It should also let the user read the full last calculation however long it is, wrapping long lines and scrolling when there are too many.

At present `buildLayout` sets the window title and creates the two captions ("The last calculation:" and "This run's calculations, newest first:") and the "&Copy" button with `QStringLiteral` text. It keeps no pointers to the captions. `refresh` writes "No calculation yet." the same way. None of it goes through `tr()`, so a translator has nothing to work with. `lblLast` is a plain label fixed at 120, 420, 8160 by 855 twips. It has no word wrap, so a multi-element formula's working runs past the bottom or the right edge and is simply lost.

For translation I'll follow the pattern the other windows are adopting, as in `AboutBox` and `TipWindow`. `buildLayout` creates the controls with empty text. A separate `setTexts` fills every caption with `tr()`. The constructor calls it right after `buildLayout`. That requires keeping the two captions as `ui_.lastCaption` and `ui_.historyCaption`, so the struct in the header needs those two members. `setTexts` ends by calling `refresh()`, because the "No calculation yet." placeholder is also user-visible text. Re-running `setTexts`, probably later on a language change, then updates the placeholder along with everything else. `refresh` itself keeps building the last text from `calculatorName` and the calculation's text.

For the clipping, making the label taller doesn't solve it, because the number of lines grows with the number of elements and has no fixed bound. I'll put `lblLast` inside a `QScrollArea` named `scrLast`, at 120, 420, 8160 by 1455 twips. The area has no frame, so it still looks like a label. It has `setWidgetResizable(true)`, so the label tracks the viewport width. The horizontal scrollbar is always off and the label gets `setWordWrap(true)`, so long lines wrap and only vertical scrolling appears. The label keeps its top-left alignment and bold Arial font. Because it is now parented by the scroll area rather than the window, it is created without a parent and handed over with `setWidget`.

The larger area costs 600 twips of height. So the window grows from 4695 to 5295 in both `decideZoom` and `setTwipsSize`. The history caption moves from 1380 to 1980, `txtHistory` from 1680 to 2280, and `cmdCopy` from 4200 to 4800. All keep their sizes, so the vertical spacing between controls stays as before. The Copy button still copies the whole history text and is still disabled while the history is empty. I should check that zoom scaling handles a control nested inside a scroll area's viewport, since `placeTwips` is only applied to the area itself.

A test should check the following:
- `lblLast` sits inside `scrLast` and word-wraps.
- The scroll area never shows a horizontal bar.
- Long working produces a vertical scrollbar rather than truncation.
- With no calculation, the label reads the translated placeholder.
- The title, both captions and the button text all come from `tr()`, which a test translator that rewrites strings can show.
- The window's new size keeps every control visible without overlap.